The command line cannot yet reproduce two things the window already shows. A snub from the kaleidoscope comes out in the catalogue's handedness only, and the other hand cannot be asked for. And --solid together with --wythoff is always refused ("give either --solid or --wythoff"), although the window shows the kaleidoscope's solid over a picked solid, in that solid's size and pose. Exports and --properties should accept both and give that same picture. A --mirror option should give the snub's other hand, and only together with --snub. The window and the kaleidoscope tour should still insist on one of --solid or --wythoff.

Today requireSubject refuses --solid with --wythoff for every task. In this test's option-against-action table, that refusal probably accounts for many of the 'c' cells. The "--wythoff T" row is 'c' wherever the action already carries a --solid, and the "--solid 4" row is 'c' wherever the action already carries a --wythoff. I plan to narrow the refusal to the tour task and the window task, which are the places where the family has to come from one or the other. Exports and --properties instead place the kaleidoscope's shape over the picked solid, scaled to reach it and set in its start pose. So in the "--solid 4" row, 'c' stays only in the two columns for those tasks. In the "--wythoff T" row, the export columns that used to hit the 'c' refusal now fail further along, on whatever letter 'I' stands for in this table. That letter's text still needs a look, so I won't guess at it.

For the handedness, I plan a plain flag on CliRequest that copiesOf turns into the mirrored rotations. Its rule takes no task of its own and depends on --snub, with the message "--mirror only works with --snub". Tying it to --snub this way, rather than accepting it wherever --wythoff is accepted, keeps a stray --mirror from being ignored silently. The table gets a 'k' row for --mirror alone, refused in every column except the one that already answers 'A'. It also gets a row for --snub with --mirror that must match the bare --snub row exactly, so that adding --mirror never changes which actions are allowed.

The missing-parts test used --solid, --wythoff and --at with no action to trigger "give either --solid or --wythoff". That combination, with no action, still reaches the refusal, and the test can as well use a case on the tour path. An animation export with --animate kaleidoscope is the tour path, and that is the one I'll use. The Program tests elsewhere check the circumradius matching and the mirrored output.